An image's record exists in two forms today. The public record keeps the title and game ID as heap strings and the total size as a 64-bit number. The container keeps its own private, compact copy of the same fields and converts between the two whenever a record is asked for. A container can name hundreds of thousands of images, so I want one compact record per image that is both what gets kept and what callers read. Its sizes should be the disc's own 32-bit numbers. The title and game ID should read back exactly as stored, including a title that fills its whole field.

Today `TGcmInfo` carries `Title` and `GameId` as `std::string` and `TotalSize` as an `int64_t` that only ever holds 0 to 2^32 − 1. `TGcmFile` does not keep those records. It keeps a private `TImageRecord` that holds the same analysis fields again, the title inline, and the "need" sum, with every field at most 4-byte aligned so that a map node takes 152 bytes. Each `TGcmInfo` is rebuilt from that record plus the table number and the extraction plan. The header also holds `TFstInfo` and `TFstWalk`, which describe the table walk rather than the image. So the same set of fields is declared twice, and every new field has to be added and copied in two places.

I will make the analysis a struct of its own, `TImageAnalysis`, which is the thing that gets kept, and derive `TGcmInfo` from it with `Offset` and the plan fields. Callers of `TGcmInfo` still see `Number`, `DolSize`, the counts and sizes, `DiscNumber`, `Version` and `HasGameCubeMagic` under the same names, so most code does not change. I prefer this to keeping the private record and only slimming the public one. With inheritance, the kept form and the read form cannot drift apart, and the conversion code goes away.

Keeping it compact decides the layout. The title and game ID become fixed char arrays, sized by `gcm_layout::kTitleFieldSize` and `kGameIdSize`, with `Title()` and `GameId()` accessors that build strings on demand. The need value is a sum of 32-bit numbers below 2^40. A `uint64_t` field would force 8-byte alignment and padding, so I split it into a 32-bit low part and an 8-bit high part behind `Need()` and `SetNeed()`. I keep both parts private, and I place the low word among the 4-byte fields and the high byte after the byte-sized fields so they pack. Counting it out, that comes to 116 bytes. `TotalSize` becomes `uint32_t`, matching the disc's wrapping arithmetic that the comment already promises.

The edge cases are in the accessors. A title field that is NUL-padded must read up to the first NUL. One that uses all 65 bytes has no NUL, and `Title()` must then return all 65 bytes and never read past the array. The game ID is always exactly its 6 bytes, even when they include NULs. `SetNeed` must round-trip values at and above 2^32. Truncating the high part to 8 bits is sound only because the need stays below 2^40.

Other code has to follow. `TFstInfo` and `TFstWalk` leave this header, and the walk probably goes to `fst_walk.h`, which `gcm_file.h` will include. `TGcmFile`'s private record disappears in favour of storing `TImageAnalysis`, and the list code that builds records needs a look. Every use of `info.Title` and `info.GameId` as members becomes a call. In the fuzzer, `Fields` has to switch from `std::tie` to `std::make_tuple`, because the accessors return temporaries. The `Fail` message prints `TotalSize` with `%u` now that it is unsigned 32-bit. The fuzzer's plain walk used `TFstInfo` as its result, so it needs its own small counts struct. Report code that formats `TotalSize` as a signed 64-bit value also needs checking.

A test should assert `sizeof(TImageAnalysis) == 116`, so the layout cannot grow unnoticed. It should check `Title()` on a NUL-padded title and on a full 65-byte title, and `GameId()` on bytes that contain a NUL. It should round-trip `SetNeed`/`Need` for a value just above 2^32 and one near 2^40 − 1. The fuzzer's field comparison between repeated analyses should keep passing, with the title and game ID now compared through the accessors.